Two places in the core code each keep their own private copy of the same small guard. It holds an MPI datatype and a user-defined MPI reduction operation, and it frees both on every way out of a function. One copy sits with the zone-record collectives in the model object code. The other sits with the exact-sum reduction. The two are the same apart from their names. A fix to one will not reach the other, and a third collective would likely grow its own copy. We want a single shared guard that both places use, with the same behaviour as today.

Right now this file defines ZoneRecordType in its anonymous namespace. It holds an MPI_Datatype and an MPI_Op, both starting at their null values. Its destructor frees the op and then the type, but only the ones that are no longer null. makeZoneRecordType fills in zone.type through MPI_Type_contiguous of 5 doubles and a commit. MPIReduceZoneRecords then creates zone.op with MPI_Op_create. MPIBroadcastZoneRecords only builds the type, so its op stays MPI_OP_NULL and is skipped when the guard is cleaned up. The exact-sum file has ReductionHandles, which is the same struct under another name. It is used the same way in reduceExactSums, which can return early after any failed call.

I'll move the guard into one shared header, core/mpi_reduction_handles.h, as MpiReductionHandles, and include it from both files. The field names stay type and op, and the free order and the null checks stay exactly as they are. That way no call site changes except the declared type and the parameter of makeZoneRecordType. I considered keeping one file's struct and exposing it to the other. But each struct lives in an anonymous namespace next to unrelated code, so a small neutral header is the cleaner home. The header needs to pull in mpi.h itself rather than count on the order of includes. It should probably keep the "frees on every way out" comment. Copying a guard like this would free the handles twice, so deleting its copy operations is worth considering. Today's structs did not do that, though, and neither call site copies the guard.

Other collectives in the project that might carry their own copy still need a look. As for tests, the guard should leave both handles null after default construction, and destroying a guard that holds nothing should make no MPI calls. After a successful commit and op creation, both handles should be freed. The broadcast path, where only the type exists, should free just the type. The existing reduce and broadcast tests for zone records and exact sums should still pass unchanged.